Several WaveformProvider tests are timing-dependent and can fail on a fast or slow machine. Some decide whether a song came from the waveform cache by checking whether the provider is finished right after reading starts, but a short song can be read that quickly too. Others count on a long song or a pause to keep reading from ending before a stop, pause or concurrent query. Make these tests deterministic: cache hits should be told apart from fresh reads reliably, and reads should be held at a known point for exactly as long as each test needs.

Today a cache hit is detected by calling startReadingWaveform and then checking finished(). A hit is finished inside startReadingWaveform, but a real read of a 0.2 or 1 second tone can also finish before the check, so "not finished" does not prove a miss. The refresh test tries to avoid this with 10 and 20 second tones, which only makes the race less likely. A more reliable signal is identity. A cache hit shares the stored WaveformSamples, while a read fills a store of its own no matter how soon it ends. So I will keep the store from each first read (a readStore helper) and ask whether a later provider has that same store and is finished (isCachedWith). Where a test only needs "not from the cache", comparing waveformSamples() pointers with EXPECT_NE is enough.

Checking a miss starts a real read, and that read may end and store the song again before the stop. In the eviction test this could push out another entry. So song 0, the evicted one, has to be checked after songs 1 to 11 have been confirmed.

The other group of tests relies on pauseReadingWaveform or on a long file to hold reading back. A pause does not stop a step that is already running, as the existing comment admits, so it gives no guarantee. I want a hold that sits inside the audio source. I plan a HeldReadAsset that wraps a real asset and keeps its metadata, duration and fileIdentity, so the wrapper is cached under the same key as the inner song. Its tracks wrap openPcmStream in a stream that counts delivered frames. Once that count reaches the held-from frame, the stream calls gate->pass() before fetching the next buffer. Only the read from the start is held. openPcmStreamFromFrame and the shared-input variants pass straight through, so chunked reads past the start still run. The Gate class already exists in another test file. I will move it into a shared tests/support header, together with a ReleasedAtEnd guard. The guard makes sure an early ASSERT never leaves a reader thread stuck at the gate while the fixture is torn down.

Each caller sets its hold point. The stop, pause and chunked-stop tests hold at 0.0 and release only after stopReadingWaveform or pauseReadingWaveform, so reading cannot end before them. The refresh test holds its late reader at its first buffer and releases it once songs 0 to 10 are stored, replacing the old pause and resume. It then checks the cache against late->waveformSamples(), because that store is what got refreshed. The two concurrency tests hold at 2 and 1 seconds. The querier or asker then sees a range that is published but not complete, and it keeps watching after the gate is released.

For the concurrency tests I will record whether the watcher saw something while the read was held, release the gate either way, and only assert after join, so a failure does not leave a thread running. The query test counts recorded ranges rather than loop rounds, and adds a check that the first published range ends before kSeconds. The lock test waits for one more answer after finished() and asserts that the last seen range is the whole song. That proves the asker saw the range grow, not just a single snapshot.

The untitled-song test and the same-title-and-duration test switch from finished() to comparing stores, for the same reason as the cache tests. The waveform-area test file should then use the shared Gate and ReleasedAtEnd in place of its own Gate copy and its unique_ptr-based release guard.